The driver details returned by acmDriverDetails always have empty licensing and features text, so tools that list installed codecs cannot show which library does the work, under which licence, or what each codec supports. Each driver should report both.

Right now acmDriverDetails fills szShortName and szLongName from the driver object and hard-codes "Tamsel" as the copyright. It writes empty strings into szLicensing and szFeatures. The driver knows its own backing library and capabilities, so the text belongs on the driver and not in a table in this function. I will give IAcmDriver two virtual accessors, Licensing() and Features(), whose default bodies return an empty string. Then a driver that does not override them behaves exactly as it does today. acmDriverDetails passes their results through AcmCopyText the same way it handles the names.

The edge case is length. I am documenting limits of 127 and 511 characters in the interface comment. AcmCopyText gets the destination size, so overlong text should probably be cut off rather than overflow, but I still need to confirm that it truncates and terminates the string. The G.711, IMA, MS ADPCM, GSM and MP3 drivers override both accessors. A test should query each driver and check that both strings come back whole and terminated.